Saving a file keeps the old copy whole until the new one is in place, but a save that is killed part-way leaves its hidden temporary file in the folder for good, and these pile up. Several saves of one file at the same time, from two windows or two stations on one share, must each leave a whole file. Root can overwrite a file with no write permission bits, though read-only should mean read-only. The raw-data loader also needs to read files larger than the config-file cap, up to a limit of its own, and still refuse anything bigger.

ReadWholeFile always compares the file size against kMaxConfigFileBytes. That suits config files, but the raw-data loader needs its own cap. I am adding an optional maxBytes parameter that defaults to kMaxConfigFileBytes, so existing callers behave as before. The raw-data side can then pass its own limit, kMaxRawDataFileBytes, and treat a too-large result as "not raw data".

ReplaceFileContents already writes to a temporary name produced by TempName: the pid, a counter, a clock value and an attempt number, in the same folder, followed by a rename. Because every save gets a distinct temporary file, concurrent saves are already fine, and the last rename wins with a whole file. What is missing is cleanup. Nothing removes the temporary file of a save that died, and a save cannot tell that leftover from a save still running. Checking the pid is no good on a share, where pids from another station mean nothing here. So I will have each save hold a flock on its temporary file until the rename is done. The kernel drops that lock when the process dies. Before saving, a save sweeps its folder and removes a file only when all of these hold: its name is exactly one TempName could produce (a strict IsSaveTempName parse), it is a regular file, it is not locked, and it was last modified more than kStaleSaveFileAge ago, which is ten minutes. The age rule covers the gap between creating a file and locking it, and stations whose flock does not reach across the share.

Anything else is left alone: other programs' dotfiles, a file that cannot be opened or locked, and saves still running. The sweep is best effort and never fails the save. I will also expose the sweep on its own, returning how many files it removed, so tests can count them. For the read-only rule, a writability check by access lets root through, so I will also refuse a file that has no write bit at all.

Tests should pin down the following. A backdated, unlocked leftover is removed. A fresh leftover, an old leftover that is still locked, and names that are close but not exact all stay. Concurrent saves from child processes each leave one whole version. A mode-0444 file is refused even for root. ReadWholeFile honours maxBytes.